Building an index from records that are already in key order is slower than it should be. Every key is inserted with a full search from the root, even though it always lands at the far right end of the tree. Building an index should be able to add keys that are known to be largest without that search, while the tree grows exactly as ordinary insertion would grow it. A key that is not actually largest must be caught as a fatal error.

Today TIndexPtr::Insert calls Descend with the key. Descend compares the key at every level down to the leaf and returns the slot and the depth. For a key larger than every other key, that search always takes the last child at each level and ends after the last key of the rightmost leaf. So a build done in key order pays for comparisons that never change the outcome. My plan is to add an append entry point that walks the right edge by following Child(Count()). It starts at depth 1, uses slot Count() in the leaf, and checks the key once against the leaf's last key, which it must pin to read. If the new key is not greater, that is a fatal error. The leaf can be empty, which happens only for an empty root, and then there is nothing to compare.

To share the rest of the work, I will split Insert after its descent into a private InsertInLeaf taking the leaf, the slot and the depth. That keeps the page reservation and the splits identical for both paths, so the trees come out page for page the same. The alternative was a second descend mode, but that would leave the comparisons inside the descent. A test should grow two trees side by side, one with Insert and one with Append, on a file with a two-buffer pool. After each key it should compare page count and height, and check that the appending cursor ends on the new key. It should also check that an Append which is out of order fails with ErrB.